A front end feeding keyboard input to the text box cannot ask whether a code will actually be typed. That check is buried inside the editing code, so the front end would have to duplicate the rule. The UTF-16 surrogate helpers are also copied between the text box and the Win32 input translation. Cursor directions are bare integers. The wanted outcome is one shared typability rule, one shared set of UTF-16 helpers, and named cursor directions, so that callers and the engine agree.

Right now the editing file keeps isTypable in an anonymous namespace. It accepts codes of 32 or more, excluding Delete (127), surrogate halves and anything past 0x10FFFF. Nothing outside that file can reach it, while insertChar silently ignores anything else. I'll make it a static member, CLBox::isTypable, and keep the body unchanged. I'll place its definition just before insertChar and declare it in the header with a comment about the surrogate-pair contract. The existing comment about codes doing nothing then belongs on insertChar's declaration. Since the Win32 translation layer has its own isHighSurrogate/isLowSurrogate and inline pair arithmetic, I'll move the UTF-16 helpers into support/Utf16.h and add combineSurrogates and appendUtf16. This file's include then switches from textbox/utf16.h to support/Utf16.h, and so do the other includers and tests.

While touching the header I'll also replace cursorMove's int32_t direction with an enum class whose codes are fixed at 0–9. The random-edit test maps keys below 10 straight onto those codes, and unknown values still move nothing. Tests should pin down isTypable at its boundaries: 31 against 32, 127, 0xD800, 0xDFFF, 0x10FFFF and 0x110000. They should also check that combineSurrogates agrees with toUtf16 on astral characters.